Pictures converted with a palette chosen per line ("Graphics 2" or "Graphics 4", `--palette best-per-line`) can't be written as TVC pictures. Today each picture gets one set of palette registers. Each line should carry its own registers, so the saved picture shows the colours the conversion picked.

At present PictureFromWorking fills the registers from PaletteRegistersOf(mode) and packs VRAM against the mode's own palette, one set for the whole picture. A working picture whose lines use different colours can't be indexed that way, and its per-line registers are lost. I'm declaring a sibling, PictureFromWorkingLines, next to it in the header. It derives every line's colours from that line's pixels, through pipeline/line_palettes.h. It fills the picture's lineRegisters, sets registers to the first line's, and packs VRAM with a new PackVramLines that indexes each line against its own palette. I'm adding a new function rather than a flag on PictureFromWorking because the existing callers and PackVram's signature stay as they are.

Modes with more than 4 colours have no registers to rewrite, so they must throw. A line with too many colours, or a picture of the wrong size, throws std::invalid_argument too. The writers also need to branch on palettes->perLine, and a multi-frame .cas clip must refuse it. Tests should pin per-line register values, VRAM indices per line, and the error cases.